Several test classes each carry their own private helper that builds a fresh `ksb7sim::Faults`, lets the test change it, and hands it to the simulated unit. The copies differ only in parameter type: one takes a `std::function`, another a plain function pointer, and a third is written inline. The unit's faults should be set one way, in one place, for every test.

Today TestCompare has a `setFaults` that takes a `const std::function<void(ksb7sim::Faults &)> &`. TestExchangeFaults has one that takes `void (*)(ksb7sim::Faults &)`. TestTrafficLog's `runStateReadWith` writes the same three steps out by hand: default-construct the faults, apply the change, call `h_.unit->setFaults`. All three start from a clean slate each time, so a call replaces the earlier faults rather than adding to them. The compare test depends on this when it switches from `silent` to an exception at block 395. The simplest shared owner is `Harness`, because every test already holds `h_` and the unit lives there.

I'll put `setFaults` on `Harness` with the `std::function` parameter. It accepts both the captureless lambdas the tests use and a plain function pointer, so `runStateReadWith` can pass its `change` straight through. A free function in a test header would also work, but the harness already owns `unit`, and a method keeps call sites short, as `h_.setFaults(...)`. Then I drop both private helpers and change every call to go through `h_`. The clean-slate comment belongs on the shared helper. No behaviour changes, so the existing fault tests passing unchanged is the check.